A couple of one-line helpers in this file, the member loop in JsonObject and the body of ChildPath, run well past the width the rest of the code keeps to. They are hard to read and out of step with the project's formatting. They should be reflowed to match, with no change in behaviour.

JsonObject builds a JSON object by appending each key and value, with a comma separator after the first member. Its whole loop sits on one long line. ChildPath joins a folder path and a name with a colon, or returns the bare name at the root, and it is written as a one-line function. Both work correctly. They just break the line width that the surrounding code follows, and that a formatter would probably enforce. The wider tidy-up is also touching long test lines elsewhere, so this file should match.

I only want to rewrap these lines, not restructure them. The loop body goes on its own indented line under the for, and ChildPath gets a normal braced body. The expressions stay exactly the same, so the separator logic and the empty-path case do not change. No new test is needed. The existing JSON and path tests should simply keep passing, which confirms the output is identical.